When a caller asks for the status or a setting of a printer slot that has no USB printer or no network connection open, the per-slot query functions give back their usual failure value ("-1" or an empty string) and say nothing about why. Other failures in the library now record a readable last-error message, so these slot calls are a gap. The caller needs to learn, through the same last-error channel, which slot it was and which kind of connection is missing. The return values must stay exactly as they are now.

Today each of the four per-slot queries (usbprinterstatusmult, ethernetprinterstatusmult, usbprintersettingmult, ethernetprintersettingmult) first checks validSlot and returns kBadSlot if it fails. It then checks the slot's usbMode or networkMode against 1. On a mismatch it returns kNoPrinter or kNoSetting silently. The rest of the library is starting to call setLastError at each failure point: in command formatting, in opening by name, in spooler lookup, in setting-request formatting. These four paths would be the odd ones out. A caller who gets "-1" here cannot tell it apart from a "-1" that came from the query itself.

I'll add a small helper in the file's anonymous namespace. It takes the slot number, a phrase naming what is missing ("USB printer" or "network connection") and the value to return. It records "printer slot N has no … open" and passes the value straight through. That keeps each guard to one line. It also keeps the existing return values byte for byte, including the oddity that ethernetprintersettingmult returns kNoPrinter while the USB setting query returns kNoSetting. I won't touch that here, because callers may depend on it. This needs <string> for std::to_string and the last_error header.

I leave the invalid-slot path as it is. It returns kBadSlot, and the lines I'm changing do not show it recording anything. Whether it should also set a message probably deserves its own look. A test should open nothing on a valid slot, call each of the four functions, and check two things: the unchanged return value, and that the last error names that slot number and the right connection kind.